Today there are two separate ConfigResult records: one for the declarative executor and one for the LLM configuration agent. Each has its own to_dict() and its own copy of the shared fields. Callers that handle configuration outcomes have to deal with two types that mean the same thing. There should be one result record that serves both. Each kind must still serialize to exactly the map it produces now, with the same keys in the same order, so that consumers of those dictionaries keep working.

The declarative ConfigResult carries backup_path, created_files and cli_backup, and to_dict() writes thirteen keys. The agent defines its own struct in its own namespace with config_method defaulting to "agent". That struct adds snapshot_id, llm_calls, tool_calls, duration_ms and env_info, and its to_dict() writes fifteen keys with a private texts() helper. Most members are duplicated. I want the agent to use the auto_config record through a using-declaration. The record will hold both groups of members and pick its map from config_method. A boolean flag or a variant would also work, but config_method already says "agent" for the agent. Keying on it, through a named constant and an agent_run() factory, adds no state that could disagree with it.

The edge case is members that belong to the other kind. A declarative result that happens to have snapshot_id set must not emit it. An agent result with backup_path set must not emit that either. The key order must match what each old to_dict() produced. I will fold the repeated "optional or null" pattern into one small lambda. The agent's run_result has to start from agent_run() instead of a default ConfigResult, because otherwise it would now be tagged "file". The header needs <cstdint> for the counters. A test should check the exact key sequence of both maps using cross-set stray fields, plus the agent values and a null snapshot_id.